The stress test for stopping UDP receivers does not really prove that a stop is never lost. Datagrams keep arriving the whole time, so a receiver whose stop signal goes missing still wakes on the next datagram and can look as if the stop ended it. The test should also cover stops that land right as a receiver starts, and cases where nothing but the stop can end the receiver, so that a lost stop shows up as a receiver that never finishes. When stops are being lost, the test should fail fast rather than grind through every trial.

Today the streamer thread sends "tick" to the target port in a tight loop for as long as `streaming` is true. Each trial starts a receiver thread that calls `rx.recv()` repeatedly and counts datagrams. The test then sleeps a uniform 0–1500 µs, calls `send_signal_recvfrom_terminator` on the receiver's native handle, and waits up to 10 seconds for the receiver's future. The comment says the stop can land before the first recv(), inside one, or between two, and that every receiver must end as a terminated receive.

The weakness is that traffic never pauses. If the stop signal is lost, for example because it arrives just before the receiver blocks and the flag or wakeup is missed, the next datagram still returns from recvfrom. The loop then probably sees the stop state on a later pass and exits. That is a guess about the receive loop that I should check. Either way, a constant stream can hide a lost stop. A lost stop is really only visible when the receiver is blocked with no data coming. The other gap is that the delay is spread evenly over 1.5 ms, so the window right after the thread starts, where races are most likely, gets few samples.

My plan is to make the stream switchable with a `flowing` flag alongside `running`. When it is off, the streamer sleeps about 20 µs per pass instead of sending. Each trial turns flowing on before it creates the receiver. On a coin flip the pre-stop delay comes from a short 0–50 µs range, and otherwise from the old 0–1500 µs range. A second coin decides whether to stop the flow just before signalling. Stopping the flow always after signalling keeps any trailing datagram from rescuing a receiver whose stop was lost.

Stopping the streamer thread entirely would also work, but it costs a thread per trial. Keeping one thread and gating it with a flag is cheaper. Because the streamer checks the flag only once per send, a few datagrams may still go out just after the flag is cleared, so "dried up" is close but not exact. The tail of the wait is what catches the failure. Since a lost stop now shows as a timeout, every failing trial would cost the full wait. So I shorten the wait to 5 seconds, count trials actually run in `run`, and stop the loop once `run - ended` reaches 3. Three lost stops are enough evidence.

Other parts change to match. `EXPECT_EQ(ended, trials)` stays, so an early break still fails the test. The figures line and the "trials" property should report `run` instead of `trials`, so the output reflects what was actually executed. The existing per-trial rebind and target update stay as they are. The test should pin down that every stop ends its receiver within the wait, including when no datagrams follow the signal.